The hand-written basins benchmark is meant to show what the typed double-well scan costs against the same work written by hand on one core. Today it is not that comparison. It hard-codes the parameters and step, so the compiler can fold them. It evaluates the force differently, sums the step in a different order and places start points on its own grid. Nothing confirms that it computes what the scan computes. The hand-written baseline should do the work a shipped program would do for this model, and it should fail loudly if its final x ever differs, bit for bit, from the typed scan's.

Right now BM_HandWrittenBasinsRKF writes a, b, c, af and h as local constants (0.3, 1, 0.25, 1, kTwoPi / 100). The compiler sees all of them and can fold or simplify freely inside the fifth-order step. The force uses x * x * x for the cube. Each step ends with x += (sum of the weighted k's), which adds the weighted terms together first and then adds them to x. Start points come from -2 + px * 4.0 / kW and 2 - py * 4.0 / kH, and the colour band is BasinColorBand(x, -2, 4). None of this is tied to the model the typed scan runs. Nothing checks that the two agree, so the speed ratio we report compares two different computations.

I want the baseline to be what someone would actually ship for this model. First, the parameters come from the DoubleWell(true) model itself, and the scan geometry comes from ScanParams(*m, 1, depth, 1), so both sides share a single source. Second, I read the parameters and step once through volatile locals. The values are then unknown at compile time, as they would be in a real program, but they stay in registers for the loop. Third, the force is evaluated the way the program evaluates the typed expression: the library's cos, and std::pow(x, 3.0) for the power, since x*x*x and pow need not round identically. Fourth, the update becomes x = x + t1 + t2 + ..., summed left to right. That matches the run's order of sums, where the compound form summed the terms first.

The step itself moves into a finalX lambda, with startX and startY computing px * p.scaleX + p.xmin and p.ymax - py * p.scaleY. The timed loop then reads as one call per pixel. Its colour band is BasinColorBand(finalX(...), p.xmin, kW * p.scaleX), so it spans the scan's own x range. I keep the tableau and the order of the six stages as they are, only unindented.

I considered a tolerance check instead of a bit-for-bit one. But the point of matching the tableau and the sum order is to claim equality, and a tolerance would hide exactly the drift this change removes. So after timing I build a CBasinsScan from the same p and compare finalX with scan.FinalX at a sample of start points: every sixth row and every eighth column. The check stays out of the measured loop and stays cheap. I compare with std::memcmp on the doubles, which needs <cstring>, so that -0.0 and 0.0 or differing bits are not glossed over by ==. Two NaNs are accepted, because trajectories that blow up may produce NaN on both sides with payload bits I do not want to depend on. A NaN on one side only still fails. A mismatch calls state.SkipWithError with "not the typed scan's final x", so the benchmark reports an error instead of a misleading rate.

Edge cases: depth comes from state.range(0), and both finalX and the scan must use the same depth. Passing it through ScanParams handles that. The pixels/s counter and the DoNotOptimize/ClobberMemory pair stay as they are. The volatile reads happen once, before the loop, so they add no per-step memory traffic.

The sampled comparison is itself the test. It pins down that the hand loop and CBasinsScan::FinalX agree exactly at the sampled start points, NaN for NaN. If a later change to the typed evaluator alters rounding, for example a different pow path or a reordered sum, the benchmark stops producing a number. Someone then has to update both sides together.